The embedded database engine always keeps each statement shape prepared, and the installation has no way to change that. When a statement fails, we can't tell whether the fault lies in that prepared road or in the statement. Please add a kx000tm.ini setting under [Instalacion] that makes the engine translate and prepare every statement anew.

Today DataAccessSettings holds only the two ODBC driver names and the database folder. CurrentDataAccessSettings fills the driver names from the [Instalacion] section of kx000tm.ini, and tests and the demo builder can set the struct themselves. Nothing tells the embedded engine how to handle statements, so it keeps each shape prepared. That leaves no switch for ruling the prepared path in or out when a statement misbehaves.

I'll add a boolean to the struct, defaulting to true so current behaviour holds, and read it in CurrentDataAccessSettings from the key "SentenciasPreparadas". The key is off only when its value is "NO", compared case-insensitively. A missing value means "SI", and any other text leaves it on. That makes the header comment the place users learn the key's name and meaning. The engine code that prepares statements still needs to honour the flag, and that needs a look. A test should pin down three things: the default is on, "no" in any case turns it off, and an unrelated value leaves it on.